The histories test flags gateway deposits as "deposited, and not shown settled" even when the books do hold the matching record. A batch-run record's invoice carries the merchant's number in front of the one the deposit names, and a Return goes out under an invoice of its own making, so the exact invoice comparison misses both. When such a breach appears, the books section of the printed history gives no invoice, so the mismatch cannot be seen. I want these deposits recognised as settled, the books printout to show each record's invoice, and the touched test code tidied to the usual layout.

When a history fails, the test prints what it saw. For the books it writes one line per BookRecord through frametest::Describe, and those lines carry no invoice. The deposit check in Breaches parses each deposited detail, either "<link> <code> <cents>" for VisaNet or "gateway <kind> <invoice> <cents>". It then looks for a book record with the same refund flag and amount, in state "settled" or "held", and with exactly the same invoice whenever the detail names one. On the gateway that exact match is the trouble.

There are two causes. A record written by a batch run keeps its invoice behind the merchant's number, so r.invoice is longer than the invoice in the deposit detail and never equals it. A Return goes out under an invoice the program makes up, so no book record carries it at all. In both cases a deposit the books do hold is reported as "deposited, and not shown settled", and the only way to see why is to compare invoices that the printout leaves out.

The fix to the check sits in the shared Breaches helper. It accepts a record whose invoice ends with the deposited one, and for gateway refunds it drops the invoice test and matches on refund flag, amount and state alone. I prefer the suffix test to stripping a merchant prefix, because it doesn't need to know that prefix's length or form. I could drop the invoice test for every gateway entry, but charges do carry a usable invoice and the check should still use it. Matching Returns by amount is looser: two credits of the same amount could each count the same book record. The count check on the deposited map still catches a detail deposited more than once, so I accept that looseness, and I note it in the comment above the parse so nobody tightens it back to exact equality later.

In this test file the behavioural part is the books printout. After each Describe(r) I append " (invoice X)" when r.invoice is not empty, and nothing otherwise. VisaNet records, which probably leave the invoice empty, then print as before. The appended text is built inside the loop body, so the one-line for statement becomes three lines.

The rest of this file is layout only. I realign the trailing comments on the SettleFault enumerators, the History members and the kSettleFaults table, and rewrap several long expressions to fit the line limit: the kOther keys choice, the settle_faults JSON tail, the kLeave early return, the Start call, the breach message about the operator and the program parting, and the "never taken, or voided" message. None of these changes a value or a condition, and I keep them apart in my head from the printout change so a reader can trust that.

To test this, a gateway history with a batch run and a Return should pass with no "not shown settled" breach where the exact-invoice check used to raise one. A deposit whose amount has no settled or held record should still be reported. A charge whose invoice suffix matches no book record should still be caught as well. For a failing history, the books printout should list invoices on gateway records, with the VisaNet lines unchanged.